Opening a document and opening a folder both go through the desktop, and tests must be able to stop either from starting anything. Today the two hooks differ in shape, name and sit apart. One takes a plain function pointer with null resetting it, the other takes a callable and is named as test-only. Both should be set the same way.

Right now setDocumentOpener takes a raw function pointer, DocumentOpener, and falls back to openWithDesktop on null. openWithDesktop turns a non-address target into an absolute path and calls xdg-open. openFolder sits further down the file next to httpGetFirstBlock, with its own std::function hook set through setFolderOpenerForTesting, and calls xdg-open directly. A pointer can't capture state, so a test like the dictionaries dialog test, which records paths into a member, can only use the folder hook. The two hooks should share one callable type, Opener, and matching setters.

I'll declare openFolder right after openDocument and give both setters an Opener argument, where an empty one restores the desktop. In the implementation both stored openers start empty. Each open function calls its opener if one is set. Otherwise it runs the shared xdg-open step, and openDocument still resolves relative paths against the working directory while leaving addresses as they are. Existing callers of setFolderOpenerForTesting must be renamed, and any setDocumentOpener(nullptr) call probably needs checking. Tests should pin down that a set opener receives the exact text, and that resetting to an empty one brings the desktop path back.